When the last use of a definition read from the repository file is released, the definition is destroyed. The next lookup of the same IID reads and rebuilds it from the file, even though nothing in the file has changed. Code that looks up, drops and looks up again the same definitions pays that cost over and over.

The pre-save check has a similar cost. It compares each touched record against the file with a separate read, even when the records sit next to one another.

Wanted:
- An unchanged definition whose last use goes is kept and handed back by the next lookup of its IID, as long as the file still stands as it was when the definition was read.
- Such a definition is never handed out once another process's save or a session of this one has changed the file. Stale ones are destroyed, and all of them go when the file closes.
- The change check reads nearby records together and reports the same findings as before.

Today `cond_veqFree` takes a definition off the file's use list and frees it at once. `RecordCache` keeps raw record bytes and name-index answers, so a re-read avoids some I/O, but the object is still built again each time. `forget()` always clears both tables and resets `bytes`, `marked` and `checkedIn`. At save, the session's check collects the worst result of `find(iid)` over every record it touches. `find` calls `unchanged()`, which allocates a buffer and does one `irReadAt` per record.

To keep a definition after its last use, I need a cheap answer to one question: is the file still in the state this definition was read in? I add a `generation` counter to `RecordCache` and bump it in `forget()`, since forgetting is what happens when a change is seen. `forget()` has to return early when nothing is marked or kept. Otherwise a redundant forget would end the current state and discard every parked definition for no reason, and clearing empty tables still costs their buckets. I should check that skipping the `checkedIn` reset in that empty case is harmless.

The save state records the generation each definition was born in. Parking is refused in these cases:
- a session is open;
- the cache is not marked;
- the definition was born in an older generation;
- the parked count has reached `kMostParked`;
- other parked definitions belong to a different generation.

Keeping them all in one `parkedGeneration` means staleness is one comparison, not a check per definition. Slots are keyed by IID and stay, empty, after their definition is taken up again, so the map is not rehashed over and over. A second park at an occupied IID is refused.

I considered leaving released definitions on the use list with a zero count. I rejected it because containers and chained uses would still see them as live. Parking takes them out of every list, as if they were gone. Checking each parked definition's record bytes on lookup would also work, but it costs a read where the generation costs nothing.

Edge cases sit mostly on the caller's side:
- A revived definition's enclosing definition may have been replaced in memory. Then it must be forgotten, freed and read afresh.
- Its id may no longer follow from its parent's, and it has to be renamed.
- Only definitions with no changes of their own and no held references may park.
- `irForgetDefinition` and `irTakeParked` must tolerate a missing file or save state, because they run during teardown.
- `irTakeParked` with `all` false leaves the parked set alone while its generation is still current. With `all` true it destroys everything, which suits file close.
- It collects the definitions first and destroys them only after clearing the map, because destroying one can reach back into the same state.

For the check, I replace the per-record `find` with `findAll`. It sorts and dedups the IIDs, then groups records whose starts lie within `kGap` of the group's end and whose span stays within `kWindow`. Each group of more than one record is read in one `irReadAt`. The comparison moves into `matches()` so that `unchanged()` and the windowed path agree byte for byte, including unwritten blocks, where only the head is read. If a single record or a failed window read remains, each record falls back to `unchanged()`. IIDs with no known print are still `Damaged`, and `Changed` still outranks it.

Elsewhere:
- `materialise` notes the birth, and `veqFree` tries to park.
- The header declares the new calls, and a revive path exists.
- The repository lookup probably needs to drop stale parked definitions and consult `irParkedDefinition` before reading; I need to look at that.
- The file's close path should drop them all.

Tests should pin down these behaviours:
- release and re-lookup returns the same object when the file is unchanged;
- after another process saves, the lookup returns a fresh object and the stale one is destroyed;
- nothing parks during a session;
- an edited definition or one holding references is not parked;
- a replaced enclosing definition forces a re-read.

For `findAll`, tests should show it gives the same finding as the old per-record check for adjacent, scattered, unwritten and unknown records.